Stroking a small path with a damaged, enormous line width (1e207, say) can hang for minutes. The parallel's pieces all lie over one another, and the loop cleanup tests every pair of them for crossings. Such input should finish quickly and keep a usable outline instead of stalling the caller.

Today crossingsAmong in the header takes the curves and a skipTouching flag. It tests every overlapping pair whose bounds meet, bar the touching ones it skips, and gathers every intersection, with no bound at all. In withoutLoops a degenerate parallel has all its bounds overlapping, so the work grows quadratically and each pair's intersect call is itself costly. I want the caller to be able to cap the number of pairs tested and to learn that the search stopped early. So I am adding a pairLimit, where 0 means no limit as before, and an optional cutShort pointer. Both are defaulted, so existing callers keep the same behaviour.

I prefer this to a time limit or to precomputing the degeneracy: counting pairs is deterministic and cheap. The counter rises only after touching pairs are skipped, so pairs that are never tested do not use up the budget. cutShort must be set to false on entry, before the empty-curves early return. A test should feed many coincident curves with a small limit and check that cutShort comes back true, and check that a limit of 0 still gives the full result.